Several helpers in the formatter's argument binding and rendering code still report yes/no answers as a bare int, where 1 and 0 mean true and false and -1 means a Python error is set. The rest of the code already uses a typed "maybe" result for this. Every caller has to remember the convention, and mixing the two styles invites mistakes such as treating -1 as true. Make these answers use the same typed result as the surrounding code, so an error cannot pass as a boolean. Formatting output and error reporting must stay exactly as they are.

Today `Call::truthy`, `bind_fast`, `keeps_key` and `is_formattable` all return `[[nodiscard]] int` with the tri-state convention. Their callers (`bind`, `render_sequence`, `render_dict`, `render_other_text`, `render`, `format_bound`) check for `< 0` and then test the int as a boolean. Meanwhile `fits_one_line` already returns `Maybe<bool>`, and functions already `return error` into `Status` and `Ref`. So the file mixes two ways of saying the same thing. `render_sequence` shows the cost: it unpacks a `Maybe<bool>` from `fits_one_line` only to squeeze it back into an int it shares with `truthy`.

I'll move all four helpers to `Maybe<bool>`. The C API calls that return the int convention, `PyObject_IsTrue`, `PySequence_Contains` and `PyObject_GetOptionalAttr`, get wrapped at the point of call so the int never escapes. That needs two small adapters. `truth(obj)` turns an object into `Maybe<bool>`. `predicate(int)` maps 1/0/-1 into `Maybe<bool>`. If they don't already sit next to `Maybe` in the shared header, I add them there. Other modules probably have the same pattern and could use them later, but I won't touch those here. A local lambda would also work, but it would leave the convention half-converted across files.

Each caller becomes "if `!x` return error; then use `*x`". In `truthy`, a left-out slot stays false, now written `Maybe<bool>(false)` so both branches of the conditional have the same type. `bind_fast` returns `true`/`false` where it returned 1/0, and `error` where the name table failed. `bind` keeps its shape: fall through to the general binder only on a clean false. In `keeps_key`, the include branch passes the contains result straight through. The exclude branch has to check for the error before negating, because `!*excluded` on an empty Maybe would be undefined.

`render_sequence` needs care. The old flow was: read `compact`; if it came back exactly 0, measure the line and take `fits_one_line`'s answer; then fail on negative. I keep that order. The length check runs only when `one_line` holds a false value. If `truthy` fails, the Maybe is empty, the block is skipped, and the single `!one_line` check returns the error. The same check covers an error from `fits_one_line`. Assigning the Maybe straight across removes the extra unpack.

In `is_formattable`, I take ownership of `marker` immediately after `PyObject_GetOptionalAttr`, before the early return. That call leaves `marker` null when it returns 0 or -1, so stealing it early is harmless. It also means any future edit that adds a path between the lookup and the steal cannot leak. The function then returns `found` unchanged on error or absence, and the marker's truth value otherwise. In `format_bound`, `md_quote` now receives `*markdown` instead of the int. Its parameter is probably already bool, which is worth confirming.

Behaviour should be identical, so the tests should pin that down. An object whose `__bool__` raises should still propagate that exception when passed as `compact`, `strip_id` or `markdown`, or as the formattable marker value. An `include` or `exclude` container whose `__contains__` raises should propagate through dict rendering. The exclude filter should still drop matching keys. Unknown or repeated keywords should still reach the general binder and get its wording. A sequence should still fall back to multi-line output when `compact` is false and the line doesn't fit.